Today a VXI-11 link number tells a client what number the next link will get, because numbers simply count up. Any host can also end another host's wait with device_abort on the abort channel. A client should be able to abort only its own links. Link numbers should not be predictable from earlier ones and should never be handed out twice.

Right now new_link_number steps last_link by one, wraps from 0x7fffffff back to 1, and skips numbers still in links. So one link reveals the numbers of the links around it, and after a wrap an old number can come back. abort_link(lid) only checks that the number exists, then ends the wait if that connection is waiting on lid. The AbortConnection does not care which host sent the call. I am replacing the counter with a LinkNumbers member whose next() yields positive numbers below 2^31 that cannot be guessed and are never repeated. I still loop while links.count(lid) as a guard. How next() achieves those guarantees, and whether it can run out, still needs a look in its own file. The comment on new_link_number should state the new promise.

abort_link also needs to know the caller's address, which AbortConnection passes in from peer_endpoint(). I compare the caller's address with the link connection's address through net::counted_address, probably so that one host written in different address forms still matches. A link whose connection is gone, or which belongs to another host, gets the same false (kInvalidLink) as an unknown number. That way the reply reveals nothing about other clients' links. Tests should check that an abort from another address returns kInvalidLink and leaves the wait running, that an abort from the same host still returns kNoError and ends the wait with kAbort, and that link numbers are neither sequential nor reused.